The inbox listing shows an accepted submission as plain "accepted" even when one of its deliveries has failed or is still waiting. A reader only finds out by opening each submission. The list should mark such submissions as failed or pending delivery, in the same words the status filter uses to find them.

Today ArchivedSubmission carries a status, its fields, outcomes and deliveries. list_page fills only the first kListedFields fields and is promised to take two queries whatever the page holds. Loading each row's deliveries to judge its state would break that promise and cost one query per row. So I am adding a delivery_state string to ArchivedSubmission that list_page alone fills. It is "failed" if any delivery failed, otherwise "pending" if one waits, and empty otherwise. Failed takes precedence over pending. The interface comment on list_page needs to say that it also returns this field.

The ODBC store can compute it with an EXISTS subquery inside the page query. That needs a look at the deliveries' submission index. The renderer should only override "accepted" rows, because a spam submission's own status matters more. The pending state also needs a CSS colour. Tests should pin down a submission with both failed and pending deliveries (it shows failed), one with only pending, one with neither, and a non-accepted row that stays unchanged.